The comments in the version-reader fuzz test are long and wordy. The header and the note above the version pattern each run over several lines. They should be cut to a line or two each, and still say exactly what the test checks. The other test files are getting the same tightening, so this one should match them.

The file header takes four lines. It says the version reader is checked against a regular expression and its order against QVersionNumber's. It says there is a text mode with three fuzzer texts and a numbers mode that writes three versions with leading zeros, blanks and a byte order mark, then expects them to read back unchanged. The comment above kForm takes two lines to describe the accepted form: blanks around, once a UTF-8 BOM given as its Latin-1 bytes, and three dot-separated runs of 1 to 9 digits.

I want two header lines and one line for kForm. The mode names and the count of texts are the first things to drop, since the code shows them. The facts a reader needs from the comment stay: the order comparison against QVersionNumber, the round-trip of numbers padded with zeros, blanks and a BOM, the single BOM as Latin-1, and the 1 to 9 digit runs. The pattern itself, kMaxText and kMaxNumber stay as they are, so nothing in the behaviour changes. No test needs to change beyond checking that the file still builds.